Cutting a page down to its printed content is slower and uses more memory than it should. Whatever the orientation, the whole page is first converted into a full-size gray plane, and only then is the content box found and copied out. For pages that are not turned, or are turned by half a revolution, that full-page plane is wasted work, and it grows costly on large pages such as 600 dpi labels. Those orientations should convert only the content that is kept. The resulting label must stay byte-for-byte the same for 1-byte and 3-byte pages, every tone setting and the width limit.

Today CoverBMP2OutputFormat does three things for every orientation. It mallocs a plane of cmax by map.rows bytes and sets it all to 255. It then runs ConvertSpan over every held source row, which writes gray bytes through map.RowStart and map.ColumnStep and returns the stored range. CountedColumns supplies the range that counts toward rows. After that, cols and rows give the box, and each box row is memcpy'd out of the plane, with anything past planeStride - left set to white. Every source pixel is converted, and a whole page of memory is touched, even though only the box reaches the result.

For a quarter turn I cannot avoid this. Target rows come from source columns, so each target row is spread across all source rows, and the plane is the natural place to gather it. I keep that path exactly as it is, guarded by map.Transposed(). For no turn and the half turn, a target row is one source row, read forward or backward. I can find the box first and then convert only the box, straight into the result.

Finding the box without converting depends on one property, which the conversion's own comments state: a pixel is ink exactly when it is not near white, whatever the level and light tables say. I still need to check that ConvertSpan reports stored ranges by this paper test alone, because the box must match the old one exactly. With that property, two scans per row are enough. They move from each end over whole kWhiteBlock blocks with BlockNearWhite, then finish with FirstContent and LastContent. Counted columns cover the whole width. Stored columns are limited to [from, to) from StoredColumns. When the first and last ink both fall inside that window, stored equals counted. Otherwise I scan again, from max(from, first) to min(to, last + 1). When skipWhite is off, stored is [from, to-1] and counted is [0, width-1], as before. The ranges then go through map.Col and map.Row just as the plane path does, so top, left and the sizes are computed by the code that already exists.

To fill the box, target row top + i maps to source row y = (top + i - map.row0) * map.rowY. Rows the source does not hold become white. Target columns are limited to cmax as well as to the box width, and the rest of each row is white, which replaces the old planeStride - left cut. When map.colX is negative, the run starts at source column col0 - (cEnd - 1) and is written backward. The per-pixel gray comes from PixelGray with the same kBytes and kPlain choices the plane path used: 1-byte pages take the non-plain table, and 3-byte pages take the plain branch only when the tables are identity and light is off. The ink flag it returns is ignored, because the box is already known.

Later code that checks the plane has to change. After the allocation moves into the transposed branch, plane is empty for the other orientations, and the copy step branches on whether plane is set. The planeBytes overflow check stays ahead of both paths, so a page whose plane size would overflow is still rejected early.

The test that matters is byte-identical output against the previous renderer: the oracle's --check across methods and variants, with both orientations that keep rows and both quarter turns. The cases should include a width limit that cuts ink (first < from or last >= to), rows outside rowsHeld, near-white pixels on both sides of the cut, skipWhite on and off, and gray 8-bit pages next to their widened 24-bit form, which must make the same label.